The AI's estimate of usable drive force starts from a load shift as if the full engine force were already being applied. It should start from the car's loads at rest, and reach its answer through a clean and predictable stopping rule. This matters most when a car pulls away from near-standstill, such as at the start of an open path.

Today DriveForce seeds `force` with the full engine force. It uses that to get the acceleration that LongitudinalLimits turns into per-wheel grip limits. Each round it sums the usable force, taking for each wheel the smaller of its engine share and its limit. That first guess assumes the biggest load shift the engine could cause, not a state the car is actually in. On a front-drive car it probably takes load off the driven axle too early, so the loop may settle on a low answer. I would rather start at zero, meaning the static loads. Each round then moves the load by the force the previous round could actually deliver.

Starting at zero breaks the old convergence test. It divided by the previous `force`, which is zero in round one, so the change would read as zero and the loop would stop at once. I will measure the change against `usable` instead. The first round then counts as a full change whenever any force is usable. If `usable` is zero, the change is zero and the loop stops, so the separate `!(force > 0)` exit is no longer needed. The round cap AI_REFINE_STEPS still bounds the loop.

A test should build the speed profile on an open path. Its ends should sit at AI_LEAST_SPEED, and node 0 should be at full throttle with speed rising from it. Speed should fall into the last node under braking. CalcAiLapTime should match the sum of segment length over mean speed across the n−1 segments.